The remote command layer keeps its own reading record with a bare verdict number, apart from the reading the rest of the program judges and sorts. As a result, remote queries can drift from what the display and log show. Remote access should use the same shared reading record, and the test fake meter has to keep building readings that match it.

The fake meter in the command tests builds a remote::MeterReading and sets its verdict field straight from an int parameter that defaults to the bare number 20, meaning "not judged". MeterAccess::takeReading is moving to reading::Reading, and remote::MeterReading is going away, so the fake has to build that type. The shared record has no single verdict field. It carries a judged flag and a judgeResult, and the comparator query gets its code through verdictCode(). I could give read() a new signature, but keeping the int parameter leaves every existing test call unchanged. So I map it: judged is true unless the value equals profiles::kNotJudged, and judgeResult is the value itself. The default should use that constant instead of a literal 20, which means including profiles/tolerance_check.h.

Settings, series R and X, quantities and bin are filled in as before. Tests should still confirm that the comparator query answers the not-judged code when read() is called with the default, answers the given code otherwise, and that the bin query still reports the bin.